The map screen's title strip, the "VELUMA" name over a thin line, is drawn with fonts at run time. That is unlike every other small picture on the screen, which ships as a pre-drawn asset. Its look depends on the fonts installed on the machine, and it bypasses the asset pipeline and the size checks. The title should be a stored picture like the others, generated with the rest, at 215 by 32.

Today pictures::title() paints a 215 by 32 RGB32 image at run time. It renders the bold, letter-spaced DejaVu Sans name with a vertical light-blue gradient pen and then draws a flat line from x 20 to 195 at y 30. Every other picture on the map screen is drawn once by the generator and loaded from resources with load(). So I'm moving the drawing into the generator's picture file as titleStrip(), built on the opaque() helper the other pictures use. title() then shrinks to load("titulo.png", QSize(215, 32)). While I'm at it, I'm replacing the flat line with a one-pixel fillRect whose horizontal gradient fades to black at both ends. A one-pixel rect stays crisp, where an antialiased drawLine may not. The header also declares titleStrip() next to the other pictures.

Text drawing needs the font database, and the generator had no application until now. It has to create a QGuiApplication, with QT_QPA_PLATFORM set to offscreen so it runs without a display. That application may report a screen dpi, so I stamp every saved PNG at 100 dpi. A rerun over unchanged drawings should rewrite identical files. The generator also registers titulo.png in allPictures(). The size test should pin titulo.png at 215 by 32. The resource list probably needs the new file added too; that still needs a look.